Full-turn gauge faces such as the dual-hand dial and the wind vane make each caller pass the scale's tick count plus one, because the last tick lands on the first. On small faces the marks also crowd together unreadably. Callers should pass the number of marks they actually want round the turn, and a small dial should show fewer marks rather than a smear.

Today FullTurnScale copies its `ticks` argument straight into the ArcScale. Callers therefore have to account for the closing tick that coincides with the first. The dual-hand layout passes kDigits + 1, and the vane passes tickmarks + 1, or 0 when there are none. That leaks a drawing detail into every caller, and nothing limits the count to what the circumference can hold. I am renaming the parameter to `marks` and documenting it as the count round the turn. Inside the function I add the extra tick myself, once. Before that I cap marks with ShownMarks against the circumference, 2π × radius, so the cap is decided where the radius is known.

KeepShownMarks then trims the submarks to fit as well. Zero marks must stay zero ticks, and the +1 must not appear in that case. Both callers drop their own +1. Tests should check that a vane with N tickmarks yields N+1 ticks on a large face, fewer on a tiny one, and zero when N is zero.